Member highlighting in the generated member summary and detail pages wraps every whole-word occurrence of the member's name. Take a declaration like "Box<decltype(make(0)), ...> make(int seed)", or a parameter named like its function. Every match gets highlighted or linked, including the ones inside types and parameters. Only the declared name itself should be replaced.

Today `appendHighlightedName` takes a bare name string and calls `forEachWholeWord`, replacing every whole-word match outside quotes and existing links. It has no idea which occurrence is the declarator. So `size(int size)` gets both tokens replaced, and a template return type that calls `make(...)` gets its inner calls replaced too. The fix is to pass the `CppClassMember` itself and use `declaredNameAt`, which already finds where a declaration declares its name, so exactly one position is replaced. If nothing is found (npos), the text is emitted unchanged.

`highlightName` then has to escape the member's name itself via `appendEscapedName`. The signatures change in the header and in the two callers, the summary table and the detail section. Tests should cover the decltype(make(...)) return type, a parameter sharing the name, an existing link before the name, and that the size declaration still highlights correctly.